Several test helper and assertion calls, including the delta-pair power check in the flexible feeder test helper, run past the project's line-length limit. They should be rewrapped to fit, without changing test behaviour, so that the formatter and linters stay quiet and diffs stay readable.

In expect_solved, the loop over the three delta pairs checks that u times the conjugate of each pair current matches the law's compute_power result. That expect_close call, with its absolute(1e-5) tolerance and its "delta pair" message built from what and the index, sits on a single line that is too long. The next call, for the delta port current, already breaks after the tolerance argument and aligns its message under the opening parenthesis. The cause is purely layout: the long line was never wrapped.

I will follow the port check's pattern and break after absolute(1e-5), putting the message on a continuation line aligned with the first argument. I do not need to introduce temporaries or shorten names, because that would change more than the layout. The arguments, tolerance and message text stay exactly as they are, so no new test is needed. The existing test should pass unchanged. The same rewrapping also has to be done in the other test files with over-long expect_close calls.